Several settings-window test fixtures each repeat the same setup: start the program, switch to a simulated register of type 126, zero its settings bits both in the register and in bajty.txt. The copies can drift apart. The setup should live in one place and be shared so the fixtures stay consistent.

Today WpisanePrzedZapisem derives from ProgramTest and carries its own SetUp. That SetUp calls startProgram and asserts UseSimRegister(126). It stores the BityKasyZerowe lines under "bajty" through zorpisim::StoreLines and writes bajty.txt via PlikBitowKasy. Teksty852OknaUstawien and PolaJednowierszowe repeat the same steps. On top of them they show the newer settings window, wait for it to become active, and hide it in TearDown. I am moving the register part into a base fixture, KasaBezBitow, in the shared test header. I am putting the window part into OknoUstawienNaKasie, which derives from it.

WpisanePrzedZapisem only needs the register, not the shown window, so it derives from KasaBezBitow and drops its own SetUp. Its static helpers like Kliknij stay as they are. The derived SetUp returns early if HasFatalFailure, so a failed register assertion doesn't go on to touch the window. The window base's TearDown checks o for null before hiding it. The header now needs QTest and zorpi/simcontrol.h. The existing tests should keep passing unchanged, which confirms the setup behaves the same.